The scope code, its tests and the scope benchmark tool have drifted from the project's formatter style. Running the formatter over them rewrites long printf calls, test expectations, initializers and an include block, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these files to come back exactly as the formatter would leave them, with nothing else changed. The benchmark must print the same text as before, and every test must assert the same values, so a formatting check over the tree comes back clean.

The benchmark's three report functions, benchReplot, benchProcessorTime and benchLostBlocks, each call std::printf with a format string split across adjacent literals. The string starts on the same line as the call, and the arguments are aligned under it. The formatter wants the whole argument list moved to a fresh, indented line after "std::printf(". In benchLostBlocks, this also pulls seconds * basScope::kSamplesPerSecond up onto the line before it. Because the pieces are adjacent literals, the compiler joins them the same way whatever the line breaks. The printed text and the argument order stay exactly as they are.

The include block is the one spot where more than whitespace moves. Right now <qcustomplot.h> sits among the C++ standard headers, between <cstdio> and <vector>. The formatter's sort sends it to the top, ahead of <sys/resource.h> and <time.h>, probably because a bracketed name ending in .h falls into the same group as those system headers. I'm accepting that order rather than hand-tuning the include categories. A custom category would mean another configuration to keep up, just to keep one third-party header in place. The risk is that qcustomplot.h now comes before anything that used to precede it. Since it is meant to stand on its own, and it mainly pulls in Qt, it should be fine. Still, I need to build the benchmark to be sure it compiles in the new order.

The same pass touches the other scope files, and the rule there is the same: rewrap only. That covers the end-to-end and capture tests, the viewer's OpenLogWithDialog call, and ScopeCapture::lostDataText. In those places I check that every string literal stays whole, or is only split at an existing boundary, because the tests compare exact message text such as the "File Saved" box, the slow-connection warning and the "blocks arrived full" suffix. The table of trigger rows gets repacked into wider lines. The number and order of its entries must not change, since the loop walks every row.

Nothing here needs a new test, since behaviour doesn't change. The checks are these: the existing unit and end-to-end scope tests should pass untouched, and a second formatter run should produce no further changes. The benchmark's replot, cpu and lost modes should print lines with the same wording as before. Timings will differ between runs, of course, but the text and the order of the fields should not.